Today the column-compression transformer's fit accepts any input, even when it does not have a type word in dtypes_list and a marker container in misslist_list for every column of X. The default instance has neither list. The mismatch only surfaces later, as an obscure failure on the first transform. Fit should refuse such an instance with a clear ValueError that gives the counts involved. Switched-off instances stay unaffected, because transform then reads neither list.

Right now `fit` is the shared frame from the member builder. It validates, records n_features_in_, and writes the Starting and Ending lines, with nothing specific to this class. `compress` returns X untouched when activate_flag is false. Otherwise it reads a type word and a marker container per column. So an instance built with the defaults (dtypes_list and misslist_list both None), or with lists shorter than X is wide, fits fine and then breaks inside transform with whatever error indexing or length-taking happens to raise. That is late and hard to read.

The builder has no hook for a per-member check. I don't want to override fit wholesale and duplicate the frame, so I'm adding an optional check to `fit_frame` and `MemberBuilder::fit` that runs after validation and before the fit lines. This class then passes `check_lists_cover`. The check does nothing when activate_flag is falsy. It reads the shape through numpy.shape. If that raises a normal exception, or X is not two-dimensional, it leaves the answer to transform's own checks rather than inventing a second message. When X is 2D, it compares both list lengths against the column count. Longer lists are fine. Otherwise it raises a ValueError naming the class, the width, both lengths, and the compressed type word to use. I'm assuming fx::length handles None as zero, since the default instance should get this same message; that needs a look.

Tests should cover several cases. A default active instance fitted on a 2D array should raise ValueError at fit. Short lists should raise with the right counts. Exact-length and longer lists should fit. An instance with activate_flag false should fit with no lists. Input that is not 2D should not get this message.